Embossing failures, like code-table and user-dictionary problems, should be worded in one place that owns all user-facing text, not inside the embossing module itself. That keeps wording consistent between the GUI, the command-line tool and the tests, and lets the back-end report structured failures only.

Today the embossing test's check that copies and sides travel with the job builds its failure text with Embossing::message(sent.error). The emboss command and the CLI's emboss and printers commands call the same function. The wording of failures is moving into UserMessages, which already words code-table reports. So the embossing module probably stops providing message() and keeps only the Failure codes. Every caller has to switch to UserMessages::embossingMessage, or the build breaks. In this test that means including usermessages/usermessages.h and changing the QVERIFY2 diagnostic.

The test's behaviour stays the same. It still checks that sent.error.ok() holds, that jobId is positive, and that the bytes and the copies attribute arrive. Only the text printed on failure comes from the new place. I do not add an assertion on the message wording here. The embossing tests pin down the job's effects, and wording checks belong with the UserMessages tests.